The path sampler spends too much of each group of lanes on bookkeeping rather than on sampling. Every group clears the whole per-slot count buffer, even though most slots get overwritten anyway. Each visit and each destruction also turns the lane counts into integers one lane at a time before adding them to the tally. I want the per-group overhead cut down while the results stay bit for bit what they are now. That means the same records, the same random draws per lane, and exactly the same attempt and destruction totals in the tally, including for batches whose last group only partly fills the lanes.

Today `add_lanes` begins every group with a `std::fill` of all of `lane_counts_`, which is slots times `kSamplerLanes` doubles. Then, inside `visit`, it loops over the active lanes, casts each lane's visit count to `int64_t` and adds the sum to `tally.attempts[r.star]`. After the removed states, it does the same scalar cast-and-sum for every `Destruction` slot. Both the fill and the scalar reductions scale with the chain, not with the work the lanes actually do, and the reductions break out of the vector code on every visit.

The fill exists only because some slots are accumulated into (load, add, store) before anything stores them in a group. Other slots are always stored before being read. The order in which a group touches slots is fixed: the start's self slot and exit slot are stored, then for each removed state its moves and splits add into direct, into and out, and its self slot is stored. The destructions are read last. So at construction I can walk that order once. Any slot whose first use is an add or a read goes into `zeroed_slots_`, and at the top of each group I store zero only into those. A self slot counts as store-first, which creates one obligation. When no lane enters a removed state, the loop currently `continue`s without touching its self slot, so it would keep the previous group's value. That early exit therefore has to store a zero vector into the self slot, so "store-first" holds on every path and not just the common one.

For the tally I don't want to vectorize into the `Tally` itself, since it holds integers by star. Instead `add_lanes` takes a `LaneTally` that keeps per-star, per-lane double sums, plus one lane vector per destruction entry. Visits and destruction counts are added as whole vectors. Idle lanes of a partial group are masked out with a `live` mask built by comparing lane indices against `active`. The records loop still writes only the first `active` lanes, and the idle lanes still draw and drop, so the per-lane random streams don't change. `add_groups_inline` owns the `LaneTally` and converts it to integers in a `flush` that adds into `tally.attempts` and `tally.destructions[destructions_[d].star]`, then zeroes the sums.

The doubles must stay exact, so I flush every 256 groups and once at the end. As long as a lane's sum stays below 2^53 the conversion is exact, and the per-visit counts are whole numbers, so the totals match the old integer sums exactly. I'd rather flush on a fixed group count than try to bound the sums dynamically. The check is cheap and the bound is easy to argue. The header's `add_lanes` signature and comment need updating to take `LaneTally`, and the new members need declaring.

The edge cases are a batch of fewer trials than lanes (one partial group), a batch of exactly one full group, and batches that cross a flush boundary. With 4 lanes, 256 groups is 1024 trials, so 1025 crosses the boundary once and 2051 crosses it twice and ends on a partial group. A state without a self slot is skipped by the `self_slot >= 0` guards, both in the walk and in the early-exit store.

The test I want uses unit prices, so each trial's cost equals its attempt count. For trial counts 1, 3, 4, 1023, 1025 and 2051, it checks that the summed record costs equal `tally.total_attempts()` and that the summed breaks equal `tally.brk()`. That pins down masking of idle lanes and the absence of lost counts across flushes. The existing test that a shorter batch is a prefix of a longer one should keep covering the unchanged draws.